Layer compositing for Photoshop documents currently has to rebuild each layer's fill opacity from the reported "iOpa" property. The decoder should keep the fill opacity with the layer's own record, so compositing reads it directly. Without an "iOpa" block, the layer's default value must stay as it is.

Today CPSDiOpaParser reads the single fill-opacity byte into m_value and only reports it as the "iOpa" int fact. The layer record never holds it. CPSDAdjustmentLayerParser walks the additional-info blocks and builds each child through MakeLayerInfoParser(key), so nothing ties a child parser back to the layer being read. PsdLayerInfo now derives from CPsdLayerFacts, which probably has a fillOpacity field, and compositing wants to read that field instead of the facts. So the byte has to get into the record. I'll give both parsers a uint8_t reference through an explicit constructor. The adjustment parser passes it on to MakeLayerInfoParser. ReadExtraData constructs the adjustment parser with layer.fillOpacity.

A reference member is simpler than returning the value up through RunChild, which has no channel for it. The "iOpa" fact still has to be set so reported properties don't change. If there is no "iOpa" block, or the length is not kShortValueBytes, the byte must be left alone. The header comment should say so. A test should check both cases: a file with "iOpa" carries its byte into the record, and one without keeps the default that CPsdLayerFacts sets, which still needs a look.